Changing a cell in the list model is not safe when memory runs out. If the row's new storage cannot be allocated, the call throws, but the model is left half-updated: the column's width bookkeeping no longer matches the cell texts, and a row whose key or handle was being changed can drop out of the lookup index. A failed edit should leave the row, its index entry and the column widths exactly as they were. A successful edit should behave as it does today. This matters because the caller cannot repair a model that fails this way.

Today `SetCell` first removes the old cell's width from the column's `WidthCounts` and adds the new one. If the cell is in a key column or the row is shared, it then unindexes the row before building the new block. That block comes from `Detach`, from `RowBlock::SetLast`, or from a fresh `RowBlock::Make` plus a temporary vector of texts, and any of these can throw. A throw after the counts are touched, or after `UnindexRow`, leaves state that disagrees with the row. `counts.Add` can itself throw after `Remove` has already run, since it may grow its table.

I want to reorder the work so that everything fallible comes first and only cheap, non-failing bookkeeping follows. I call `counts.Add(Width(text), 1)` before anything else, so a failure there changes nothing. I wrap the block replacement in a try. On failure I take the new width back out and rethrow, and the row, its handle and its index entry are still untouched. Only after success do I remove the old width, which I measure up front.

The index is the awkward part. I cannot simply call `UnindexRow` afterwards, because the old block may have been freed or grown in place by then. So I hash the key from the old handle before anything changes and keep a copy of that handle. After success I call `m_index.Remove(oldKey, oldHandle)` and then `IndexRow(handle)`. I only touch the index when `m_keyColumns > 0`. With no key columns, a shared row being detached probably has nothing indexed, but that assumption is worth confirming against `IndexRow`. Whether `IndexRow` can throw also still needs a look. If it can, the row would end up unindexed after the commit.

A test should force allocation failure at each step: the counts growth, `Detach` on a shared row, `RowBlock::Make`, and the texts vector. After each failure it should check that the cell text is unchanged, that the column width maximum is unchanged, and that a key lookup still finds the row. A success case on a key column should confirm the old key no longer finds the row and the new key does.